The stay-rule and river-bet logic in this player file works directly on the raw hand-score encoding and on bare item numbers. It uses thresholds like 900, 700 and 210, computes categories with score / 100 * 100, builds river targets with 900 - 100 * k, and addresses stay items and the river street by position. Readers cannot tell which hand or rule a number means. If the encoding changes, every site must be found by hand. Sibling player files are getting the same cleanup. This one should read in hand-category and rule names, with exactly the same decisions as today.

Right now ItemHolds switches on the stay-item numbers 1 through 8. Item 2 doubles as the source of the straight-rule rank that both the straight and inside cases pass to StraightRuleHolds. RiverBetRules bails out above a score of 900 and walks river items 1 to 7 on street 4. For each item with Value 255 it derives a target category as 900 - 100 * k and accepts when the score's hundreds bucket equals that target and the score reaches target plus the item's rank. StayRulesSatisfied stops above 700 and evaluates items in the order 1, 2, 3, 4, 8, 7, 5, 6. StayingOnDraw compares against 210 + Math. Every one of these score thresholds leans on the convention that a score is category times 100 plus rank.

The same convention is spread across the other player files. Each of them carries its own private Category helper or inline s / 100 * 100. I want one shared vocabulary in players/strategy.h for the category values, a way to compose a score from category and rank, a way to extract the category, and names for the stay and river items. This file then includes that header instead of open-coding the arithmetic. I could add a local Category helper here, as the other files had, but that keeps the duplication that is being removed elsewhere. It would also still leave 900 - 100 * k as an unexplained formula. A small mapping from river item index to category (RiverItemCategory) states the intent directly: item 1 is fours down to item 7 is a pair.

The equivalences need care. Above 900 becomes above the straight-flush base score, and above 700 becomes above the full-house base. The bucket comparison becomes ScoreCategory(score) == cat. Note that ScoreCategory returns a category value rather than a multiple of 100, as the raise-limit code now uses it directly as a count. So the comparison must be against the category, while the rank threshold is rebuilt with MakeScore(cat, item.Rank). StayingOnDraw's 210 + Math is the one-pair base plus 10 + Math. That only holds if MakeScore adds rank linearly without clamping, so I should check that its definition does exactly that for small Math.

The item constants have to keep their exact numeric values. The StayRules tables are indexed by these numbers, and the kOrder permutation must keep trips before two pairs before pair before kicker. The loop bounds kRiverFours to kRiverPair must cover the same seven items. kRiverStreet must be 4. The default branch returning false for unknown items stays as it is, and so does the clamp of dealt cards to seven in the high-cards case.

Beyond this file, the other player modules need the same treatment at the same time: the made-hand extra, preflop threat, raise confirmation, raise limit and hand grading. Those compare against 200, 300, 400, 407, 411 and similar values. Their local Category helpers go away in favour of the shared one. I still need to check any remaining users of raw score arithmetic elsewhere in the project.

Tests should pin that nothing moved. For RiverBetRules that means a score exactly at the straight-flush base still proceeds while one above returns early. A score in the matching category at exactly base plus item rank keeps the stay flag, and one rank below clears it. A score in a different category never matches. For StayRulesSatisfied, scores exactly at and just above the full-house base. For StayingOnDraw, scores just below and at the one-pair base plus 10 + Math, across streets 0, 1, 3 and 4. Finally, each item in ItemHolds should be exercised under its named case so a renumbering would show up.